The query builder window and the ODBC browse window each carry an identical private helper for the identifier-quoting rules of the current connection. Copies like that can drift apart and quote table and column names differently. Both windows should get these rules from one shared place.

Right now this file and the browse window each define an anonymous-namespace `identifierRules()`. It returns `ODBCCatalog->IdentifierRules()` when a catalog exists and default `SqlIdentifierRules` otherwise. The query builder uses it to format condition text and SQL. The browse window uses it for column lists and for the `SELECT * FROM` table name. Since the logic depends only on the global `ODBCCatalog`, it belongs next to that global. I'll declare `currentIdentifierRules()` in the globals header right below `ODBCCatalog`, define it in the globals source, and delete both local copies.

I could keep one window's version and have the other include it, but that ties two windows together. The globals module is the natural owner. The null-catalog fallback must stay exactly as it is, because the builder can run before any connection exists. A test should check that with no catalog the plain rules are returned, and with a catalog its rules are used.